Only the class grades view can be printed or shown on its pages. The class summary, the attendance totals and summary, and the per-student scores, summary and attendance views have no painter, so their pages stay blank. They should print and preview just like the class grades report, with matching headings and layout.

Right now HasReportPainter accepts only VIEW_CLASS_GRADES. PaintReportPage sends every other view to the default case, which leaves the page blank. The school title and the subject line are drawn inside PaintClassListHeader, and it works out its line height from gGridLayout on its own. Each new painter for the summary, attendance and student reports needs the same title: the school in the title font, cut to the page width, with the report font selected again afterwards. It also needs the subject line with the current term appended when the class has more than one term, the L/D/A metrics, and black horizontal rules. If every painter copied that code, the reports would drift apart. So I am declaring shared helpers in this header: PaintReportTitle, FormatSubjectLine, CurrentReportUnits and DrawReportRule. PaintClassListHeader will be rebuilt on top of them.

Once those exist, the range check in HasReportPainter covers VIEW_CLASS_GRADES through VIEW_STUDENT_ATTENDANCE, and the dispatch gets a case for each of those views. The attendance reports print the deduction, so the grade engine needs GetAttendanceDeduction. It returns 0 for a locked grade and for a blank grade. One edge case is the term suffix, which should be added only when IsTermIndex(gCurrentTerm) holds. Tests should check that the screen and the print loop draw identical texts in every view that has a painter. The "no painter prints nothing" test has to move to a view that still lacks one. The deduction test needs to cover the locked-grade and blank-grade cases.